When a refresh fails, the Lan indicator, its popup and the status line always say the UI cannot connect with the receiver and advise checking cables, IP addresses and gateways. That advice is wrong when the receiver answered but its file listing failed, and operators then chase the wrong fault. The failure message should say which of the two happened. Separately, a refresh that finds program code changes in the receiver's name-change file should let the main window act on that.

Today refresh() returns -1 both when the connect fails and when the listing fails or comes back short. The result variable starts at -1 and stays there unless the listing succeeds. So showreceiver and refreshdone only know that the result is below zero, and they show the cable advice every time. I'll split the failure into two named results: REFRESH_NOCONNECT as -1, for the early connect failure, and REFRESH_NOLIST as -2, which becomes the initial result once connected. Existing code that checks result < 0 still treats both as failures, with no other change. I'll add refreshfailure(result) so the status line describes the failure from one place instead of holding its own strings. I'm keeping an int return rather than a richer status type because the value travels as the event's wparam.

For the name-change part, prefetch already walks the listing. It can flag a NAMECHANGE.TXT holding code changes in Fetched. refresh stores that flag in an atomic on g_refresh, and the refresh thread exchanges it into lparam. That way a stale flag cannot leak into the next run, and refreshdone receives it as an argument. The tests should cover both fault kinds: refresh() returns the expected result, the Lan indicator turns red with the matching popup prefix after EV_REFRESHDONE, and the status text contains " FAILED (" followed by the refreshfailure wording.